Ships can only be given a heading, fixed once, from a world point. A ship sent toward a point that lies behind or beside it swings wide while turning and misses the point by a long way. I want a ship that can be told to steer for a point, so that it arrives there. Any later heading order should cancel that. Separately, ships now sail straight up onto land. They should stop where the bow meets the shore, or slide along the shore when they come at it at a slant.

Today the movement component only knows a target heading. SetTargetHeading with a point works out the heading toward it a single time, using CalculateHeadingTo and then wrapping into [-180, 180). After that, MovementStep turns toward that fixed heading. While the ship comes round from rest under full sails it drifts off its first line, so the fixed heading no longer points at the target. I want a steering mode instead, holding the point in m_vSteerPoint and a flag m_bSteerForPoint. Each frame HeadingForPoint works out the heading again from the ship's current position. SteerFor turns the mode on and IsSteeringForPoint reports it. The mode is not saved. Restoring it would mean extending the save block and TakeSavedValuesWithinRange, and the feature does not need that.

Any other order has to clear the flag so the point stops overriding it, most importantly TurnLeft and TurnRight. Probably the float SetTargetHeading does too. I still need to check every path that sets m_fTargetHeading. I also want SetCurrentSpeed, so that callers such as the travel code can leave a ship moving as if it had sailed in and out.

A test should compare the two approaches for a point 40 behind the ship over 900 frames. Steering should come within 5 of it, and a single heading should stay more than 15 away. TurnLeft should end the steering. The shore tests should check three things: the bow stops at the land with zero speed, the ship can put about, and a ship coming in at a slant slides along the shore.